When a level's window scrolls, the distance texels on the window's trailing side are not rebuilt, even though their reads wrap across to the slab that just scrolled in on the leading side. They keep values from a window away. As a result, a level that moved steps its rays differently from one placed there directly. Every distance texel within reach of a changed box should be refreshed, including those across the wrap.

In BuildLevelDistances I grow each changed box by 2 * Cascade::Step, intersect the result with the level's window, and then split it into wrapped pieces with Cascade::Pieces. A voxel's distance reads cells up to 16 voxels around it, and those reads wrap around the level's volume. The intersect clips the grown box at the window edge, so when a slab scrolls in at the leading edge, the texels just past it are never rebuilt. Those texels are the first columns of the trailing side. Their stale distances are the mismatch between a scrolled level and a freshly placed one.

The fix is to clip first and grow second. I intersect the box with the window, grow that, and let Pieces wrap whatever extends past the edge onto the far side. If an axis grows to the window's full width or more, I set it to exactly the window, so no texel is mapped twice. A box entirely outside the window still needs a check for how Grow treats an empty intersection. A test should pin two things down. First, a slab at the leading edge, grown by 16, yields exactly 16 columns of the full cross-section past the window's far side. Second, a box inside the window grows plainly.